When FILES.BBS is read, CR bytes inside a long line count against the line's 512-character limit. The reader works in buffers, so how much of a long line survives depends on where the buffer happens to end. A line should keep its 512 characters, not counting CR bytes, wherever it sits in the file, as DIR.BBS's heading already does.

Today append_without_cr works out the room left on the line (kMaxFilesBbsLine minus the current size) and cuts the incoming bytes to that length before it drops the CR bytes. Each CR inside the cut-off span uses up a place that a real character could have had, so the kept text comes up short. How short depends on how the line's bytes were split across reads. I intend to scan the whole piece and stop only once the line itself reaches kMaxFilesBbsLine. That way the limit counts kept characters only, which is how the comment describes read_text_line(). The fast path without a CR can still look only at the first room bytes: if there is no CR among them, appending exactly min(length, room) bytes is already correct.

The test should build an entry whose text holds CR bytes spread through a long stretch. It should read that entry twice: once at the start of the file, and once after a comment line long enough to push it across a 65536-byte boundary. Both reads must keep exactly kMaxFilesBbsLine − 6 'x' characters.